Every statement the query engine runs allocates a fresh token list and a fresh shape key and text list, then throws them away. When statements run one after another, that is repeated allocation on a hot path. Running a statement should reuse the room the previous one already had.

Today shape_of builds a local StatementShape and returns it. Its key string grows one type character and one '\0' per token, plus each token's text, so every call starts with empty storage. The engine's execute path also tokenizes into a fresh vector each time, so both buffers are rebuilt for every statement. I want a form that fills a shape the caller owns. The engine can then keep one StatementShape next to its token vector, alongside tokenize_into. I'll make shape_into the real work and have shape_of call it, rather than duplicate the loop. It has to clear both key and texts first. Clearing keeps their capacity, and a stale key from the previous statement would otherwise mismatch the cache lookup.

A test should pin that shape_into on a shape already holding another statement's key and texts gives the same result as shape_of on the new tokens. That includes a shorter statement after a longer one. It should also check that "a b" still differs from "ab". The engine reusing the member is safe only because it never runs a statement while evaluating another; that needs to stay true.